Repeated QName and QName-list members can't be bound as collections today. Reading them needs each item's prefix resolved against the namespace declarations in scope at its own element. A QName's meaning depends on that context, and reading the bare text loses it. Users need such members to read back with the right namespace and to write out correctly.

Today CXmlTypeCollection::FromXml_Int walks the matching run of sibling elements and calls AddFromString with each element's text. The pure virtual AddFromString only gets a String. That works for every value whose meaning is its text. A QName is different: "p:local" means whatever namespace p is bound to at that element, and once only the text is passed down, the element and its in-scope declarations are gone. So a QName collection can't resolve its items.

My plan is a virtual AddFromElement(const CXmlElement&) on the base class. FromXml_Int calls it for each element. The default just forwards the element's text to AddFromString, so existing collections behave exactly as before. The alternative, making AddFromString itself take the element, would ripple through every override for no gain.

The primitive collection overrides AddFromElement. For QName and QNameList it parses the text and then resolves each name against the element. The writing side has to change too, with the same fix needed for attributes.

Tests should read a QName item whose prefix is declared on the item element itself, read a list with mixed prefixes, and check that an unbound prefix fails. They should also round-trip the value, accepting that it may come back with a different prefix.